The test helpers that swap entries in the platform API table (the creation recorder and the owner reporter) change the table for good. Undoing the swap depends on an enclosing object that restores the whole table. In the recorder, the replaced entries also capture `this`, and the member order does not make sure the entries are put back before the recorded data goes. Tests should be able to replace a single entry for exactly the lifetime of an object and have that one entry put back afterwards. Existing callers of ReportOwner must keep working until they move over.

Right now CreationRecorder holds a ScopedPlatformApi member. In its constructor body it assigns new lambdas to pw::Api().CreateDirectoryW and pw::Api().CreateFileW. Each lambda captures `this` and the previous entry, records a RecordedCreation, and forwards the call. Restoration happens when the ScopedPlatformApi puts the whole table back. ReportOwner does the same kind of thing to GetSecurityInfo, but it has no restore of its own. It depends on some enclosing ScopedPlatformApi or RecordingEventLog.

There are two problems. First, restoring the whole table is too coarse. If a test layers another override on top, or sets up a recorder inside a RecordingEventLog, then destroying either one rewrites every entry, not just the ones it touched. Second, the lambdas point at m_directories and m_files. The order in which the members are torn down has to guarantee that the entries stop referring to the vectors before the vectors are destroyed.

I'll use the per-entry ApiOverride from ApiOverride.h, created through OverrideApi with a member pointer such as &pw::PlatformApi::CreateDirectoryW. The two overrides become members that I build in the initializer list. The old entry is taken inside the lambda capture, for example `createDirectory = pw::Api().CreateDirectoryW`, so the call still chains to whatever was installed before. I declare these members after m_directories and m_files. Members are destroyed in reverse order of declaration, so the overrides are destroyed first and the entries are put back while the records still exist.

I could have kept ScopedPlatformApi and only reordered the members. That would fix the lifetime problem but not the coarse restore. The header comment changes to say that the two entries are put back.

For GetSecurityInfo I move the lambda body into a factory in an anonymous namespace, OwnerReport, which returns a std::function with the GetSecurityInfo signature. That needs <functional>. OverrideOwner wraps the factory in an OverrideApi and returns an OwnerOverride, so the change lasts as long as the returned object. ReportOwner stays as it is and just assigns the same function, so tests that have not migrated behave exactly as before. Both paths share one body, so the SDDL conversion and the out-parameter handling cannot drift apart.

One edge case: OverrideOwner and the recorder's members return their override objects by value. ApiOverride has to be movable, or the copy has to be elided, without restoring the entry twice. That probably needs a look in ApiOverride.h. Another: a recorder created while another override is active forwards to that override, and it must not outlive it. Tests should check three things. The recorder still sees calls and forwards them. After the recorder is destroyed, pw::Api().CreateFileW is the entry it replaced again. An OverrideOwner result reports the sid only while it is alive.